Keyboard focus in the text view inspector does not handle token list fields properly. Tab and Backtab should stop on each row of a token list in order, between the fields around it. Just passing through a row must never write to the bound objects. A row that is typed into and then left with Tab should commit its text, and focus should move to the next row. This must also hold when committing replaces the row's object, for example a list of plain strings where the stored value differs from what was typed.

The keyboard tests can already check Tab order over simple fields. The focus() helper asks the window for its first responder. If that is the inspector, it reports the edited field's identifier or "inspector". Otherwise it finds the field hosting the responder view and reports that field's identifier, or "elsewhere". For a token list this is not enough. Every row is a field inside a compound field, so the helper cannot tell one row from another or say which list a row belongs to. A test of row-by-row Tab order needs that distinction first.

So I'll extend focus(). When the hosting field has a compoundField(), it reports the list identifier followed by the row's indexOfField(), giving "tags0" and "tags1". I'll also report "window" when the window itself is first responder. The failure I most expect is that committing a row rebuilds the rows and drops the keyboard onto the window. A distinct name makes that failure plain instead of hiding it under "elsewhere".

There are two behaviours to pin down. The first is the bound-object list. I'll add a small registered tag class with a "title" property and put two tags, "maths" and "physics", in an ArrayController. A token list bound to arrangedObjects with key "title" sits between name and city. Four Tabs from name should give tags0, tags1, city, name, and four Backtabs from there should give city, tags1, tags0, name. After that walk, the controller must still hold the same two objects, identical by pointer, with their titles unchanged. Tabbing onto a row selects its token, and I suspect leaving such a row could push its text back through the binding even though nothing was typed. Then I'll type "algebra" into tags0 and press Tab. Focus should land on tags1, the first tag's title should now be "algebra", and Backtab should return to tags0.

The second behaviour is harder: a list bound straight to strings. Here committing a row cannot set a property. It must put a new value in the old one's place in the content, which probably rebuilds the row fields. To make the stored value differ from the typed one, I'll subclass the token list and override objectToInsertWithProposedObject to uppercase the proposed string. Typing "dish" into words0 and pressing Tab should leave the content as "DISH", "blue" with focus on words1. Backtab should reach words0, and a second Backtab should reach name. The content must be the same afterwards, so leaving the committed row again does not re-insert or uppercase anything a second time.

The more robust design keeps the target row by list and index across the commit. Holding on to the field object would be fragile, because after a rebuild the old field may no longer be in the inspector. That is also why the helper reports positions rather than field pointers. The code that commits on Tab and then picks the next responder, in the inspector and the token list field, still needs a close look. I'll want to see whether focus is moved before or after the content changes, and whether a commit happens when the text equals the displayed token.

In both tests the field set is rebuilt with removeAllFields and addFieldsArray, then draw() runs so the rows exist before tabbing. Keys are sent one character at a time through backend keyDown, followed by dispatch(). The existing TabAndBacktabWalkEveryFieldInOrder test keeps its expectations. The focus() changes only add cases that plain fields never hit, apart from the window check, which a plain field should not trigger either.